Writing a document for a very large tree is slower than it should be. There are two causes. The output buffer grows step by step, and once it reaches hundreds of megabytes each regrowth remaps its pages, so later accesses fault again. Also, every entry line re-encodes its relative directory, even though entries arrive directory by directory and share that text. The written document must stay byte for byte the same, including which entries are left out and whether it is seven-bit. Only the time and memory traffic should drop.

Right now the writer's AddEntry first calls CanCarryEntry(entry). That checks the name and runs IsCarriedRelDir on m_strRelDir. Then AppendEntryLineBytes runs AppendFieldBytes on the same directory view again to quote and encode it. Both happen for every entry. The buffer itself only grows inside AppendBytes when room runs out. The format thread knows the entry count before the loop starts, so it can ask for room once. I'll give the writer a Reserve(entryCount) method that does a single realloc of size_ plus entryCount times 256 bytes. Lines are typically 100 to 200 bytes, and pages that are never written cost nothing. Reserve bails out if the multiplication would pass SIZE_MAX, skips a failed writer, and never shrinks the buffer. If realloc fails, that isn't an error: growth just falls back to the normal path. Past 4 MiB I'll ask for huge pages through platform::AdviseHugePages.

For the directory, a cached encoding is the clean fix, so I won't compare wide strings. Entries of one directory share a SharedText. The writer can keep the last one, and SameObject then tells cheaply whether the encoding is still valid. The encoding carries three things: the carried flag, the seven-bit flag and the field bytes. The format file gets EncodeRelDir plus overloads of CanCarryEntry and AppendEntryLineBytes that take it. The old two-argument AppendEntryLineBytes is kept and now delegates, so both paths share one encoder. Encoding allocates a string, so the cache update moves inside the existing bad_alloc try block, ahead of the carry check.

There are edge cases to pin down. The directory changes back and forth. An uncarried directory must still refresh the cache and be left out. An empty SharedText has to match the default encoding. The same text held in a different object has to re-encode and still produce identical bytes, and so does a non-ASCII directory. A test should build entries over such a sequence and compare the written lines against the reference AppendEntryLineBytes output. It should also check that exactly one entry is left out.